When a layer is shown in cylinder coordinates, its side-contact bar is still drawn as a straight flat box over the layer's z range. In that view the z range means angles, so the bar sits in the wrong place and does not follow the layer's curved faces. It should be swept around the axis over those angles, the same way the layer is.

DrawSideFace takes a `cylinder` flag but ignores it with `(void)cylinder` and always calls DrawFlatSideBar. It extrudes the bar's 2-D outline between z0 and z1 in a straight line. In cylinder mode the z range stands for angles, so the bar should be a wedge swept between those angles. The geometry ComputeSideBar produces is the same in both modes, with its corners o1, b1, b2 and o2. I can pass those four corners to DrawPolarBox from PolarDrawing, which probably already sweeps a quadrilateral over an angular range for the layers. That seems better than adding a second sweeping routine here. It needs a small helper to lift a Vec2 into a CPoint3f with z 0. The corner order handed to DrawPolarBox has to go around the bar's outline, or the box will self-intersect. The flat path must stay exactly as it is.

The test should use a layer spanning radii 1 to 5 over angles 0 to 90 and look down the axis. Points at radius 0.75 inside the angles, near both ends, should be black. Points outside the bar's radii, or at 120 degrees, should stay clear. I will also note the angular meaning in the header comment.